Reading a song page is slow and memory-hungry on large pages. Every cutting step keeps its own full copy of everything after its marker, so one page is duplicated many times over, once per working text and once more for each counter. Pages should be read without this copying, and the facts taken from them must stay exactly as they are today. That includes the current rule that a working text whose marker is missing from a new page keeps its value from an earlier page. Holding on to such a value must not keep a whole earlier page in memory.

Today every field of WorkingTexts is a QString. keepAfter stores the QString that textcut::after returns, and that is a fresh copy of the text's tail after the marker. With T1, T2, F1, D1, S1, A1, M1 and two texts per counter, a page is copied fifteen times, and the copies are nearly as long as the page. The textcut helpers (after, before, piece, trimBlanks) all build new strings, so the cost is built into the API.

The obvious fix is to have textcut take and return QStringView, and that change goes through its callers: versionIn in the update code and the textcut tests. But WorkingTexts cannot simply hold QStringViews. A working text outlives its page whenever its marker is missing from the next page, so a bare view would dangle. So each working text holds a slice: the page QString itself, which is implicitly shared and not copied, plus an offset and a length. sub() turns a view that lies inside the slice back into a slice of the same page. That creates a second problem: a leftover slice would pin the whole earlier page. So when a new page arrives, any text that does not share it (tested by comparing constData) is cut down with keepOnlyFirst to a short standalone copy. It keeps only what later steps read from it: through the delimiter they search for, or through T1's second "-", or through the "<" that ends a counter's number after "<em>".

The edge cases are all about matching the old results. If the delimiter is missing, keeping nothing is fine, because before() returns an empty view then anyway. The audio address is built character by character so it never gathers the rest of the page. A test should feed a page and then a second page that lacks some markers, and check that the facts match what the copying code gave. It should also check that no leftover text still shares the first page.